There is no way to save a query result to a file. Once a statement has run, the user can copy cells, rows, columns or the whole grid to the clipboard, but that falls apart for large results and leaves the user to do the formatting. Users want an "Ergebnis exportieren..." command with Ctrl+Shift+E, in the SQL menu and in the grid's context menu. It should ask for a file and a format and write the file without freezing the window. It should only be available while a result is shown and nothing is running, and the existing cancel command should be able to stop an export that is in progress.

The main window builds its actions from a table of name, caption, hint, category, toolbar index and shortcuts. Most SQL actions are sent on to the current workspace through onWorkspace, and UpdateActions enables them from two flags: whether a tab is open and whether a statement is busy. The execute actions are enabled when tabs && !busy, and ActSqlCancel only when tabs && busy. Nothing exports, so I am adding an ActSqlExport entry under the "SQL" category with Ctrl+Shift+E and no toolbar slot. It goes at the end of the SQL menu, after its own separator following ActSqlCancel, and it is sent to TFrameWork::ExportResult, which asks for the target and format and starts the worker.

The workspace decides when exporting is possible, not the main window. CanExport covers three conditions at once: a result is shown, no statement runs, and no export is already running. Rebuilding that from the busy flag here would duplicate the logic and miss the export state. The export runs on a worker, so busy stays false while it runs, and the cancel action would stay disabled with the current condition. I am widening that condition to tabs && (busy || work->Exporting()), so the one cancel shortcut also covers exports. I still need to check that TFrameWork::CancelSql actually reaches CancelExport when no statement is running. One point to watch: UpdateActions now dereferences work, so I have to confirm that work is valid or guarded whenever tabs is true. The function's earlier lines need a look for that.

On the workspace side, the grid's context menu gets the same command after a separator, and the test for that menu now expects 10 entries ending in "Ergebnis exportieren..." with its shortcut. I would also test the main window: export is disabled with no tabs, with no result and while a statement runs; cancel is enabled during an export; and both go back to their normal state when the export finishes.